The live-bending measurement harness drives the editor at INST 1000 and drags HScroll2, but it chooses no segment first. With nothing chosen, the bar bends nothing and no arc is walked again, so the redraw timings it prints leave out the work a real drag does. It should measure a drag that actually bends BC.

Right now the harness shows the editor, finds HScroll2, types 1000 into Text9, clicks Command1 and moves the bar to its minimum. Then scripts/livebending.py drags the thumb. No segment is selected, so every value the thumb passes changes nothing: no arc gets recomputed, and any comb under "--show joins,comb" stays where it is. The timings for mouse moves, redraws and window updates therefore only measure an idle drag. I want the BC segment chosen, which is the Option2 radio button, so each step bends its arc. I click it through the QRadioButton before Command1, as a user would, so its toggled handling runs. Setting it checked directly might not trigger the same response. That needs the QRadioButton include.

This ties in with the marks overlay, which now repaints only the area the rings and combs covered before and cover now, not the whole editor. That saving only shows up if the comb really moves during the drag, and that requires a chosen segment. The header comment also has to say that BC is chosen. It no longer has to name xdotool. When the harness runs, I should check that the comb and arc visibly follow the thumb and that the redraw counts rise with the mouse moves.